The employee payment editor saves a change onto the line as it stands at save time, even if another workstation altered, paid or deleted it after the editor loaded it. That can silently overwrite their work or move the cash register wrongly. An edit should land only if the line is unchanged since it was read; otherwise nothing should be written and the user told.

Right now `carregar()` fills the fields from the line and keeps only `m_codigo`. `Confirmar()` then reads the line again into `antes` and calls `PagFuncionarios::alterar(m_codigo, l)`. Nothing ties the save to the state the user saw, so a concurrent change is simply overwritten. I will keep a copy of the line as read, in an optional `PagFuncionarios::Linha` member set in `carregar()`, and pass it to `alterar` as the expected prior state. `alterar` then needs a matching overload that writes only when the row still equals it, probably raising `RegistroAusente` otherwise. That matches the approach the OS and repasse screens now take. If nothing was read, I show `RegistroAusente::Texto` and stop instead of saving blind.

The fresh `antes` read stays, because the paid-line message still depends on the current value. A test should have another workstation change the line after the editor opens. Confirming must then leave the table, the register and the log untouched and show the absent-record text.